Setting Kelvane parameters with --set is awkward today. The host only sees Kelvane's names cut to eight characters. Its exact conversion covers only numbers, not choices picked by display text such as a filter type. Users should be able to give full names, and either values in the parameter's unit or display texts, for exact results.

Right now ApplyParamSetting takes an optional TExactConversion callback. It looks the parameter up by the name the host reports through FindParameter. When the value parses as a number and the callback knows that index and name, it sets the normalised value directly. Otherwise it falls back to the coarse 200-step display scan. The trouble is that the lookup runs before the callback, on host-side names, and Kelvane's names reach the host truncated to eight characters. So a full name like "Filter Cutoff" probably never gets that far. The callback also answers false for parameters chosen by name, which leaves those to the display search.

Instead of stretching the hook, I want Kelvane to resolve both the name and the value from its own parameter model, and hand back an index, a normalised value and the shown text. That makes the generic ApplyParamSetting a plain display search again, so the callback type, its parameter and the <functional> include all go. Every caller that still passes a converter needs a look, most likely the render tool's --set handling.

Tests should pin down a few things. The two-argument ApplyParamSetting should behave as before for other plug-ins. For Kelvane, full names, any-case display texts and "@0.5" should all resolve. Unknown names and out-of-range values should raise EHostError.